Satellite trails crossing bright emission nebulae are missed today. Where the gas saturates one channel (say red) to white, the trail no longer stands above its surroundings there, so it goes undetected and is never inpainted. Detection should still find such trails, since they remain visible in the other channels.

Right now FindTrails folds the three channels into one grey image by taking the per-pixel maximum, then runs a white top-hat with a square twice the widest trail across. Where gas pushes the red channel to 255 everywhere, that maximum is 255 on and off the trail alike. The top-hat there is zero, so the trail falls below `threshold` along most of its length and drops out as broken pieces. The green and blue channels still show it clearly. The fix is to run the top-hat on each channel and keep the per-pixel maximum of the three results. Taking the max after the top-hat instead of before it means a channel saturated at white cannot hide a contrast that shows in another. The rest of the pipeline (the `bright` mask, labelling, extending) keeps consuming a single top-hat image. The cost is three openings instead of one, which I accept. The header comment should say "in any channel."

For the test, I'll take the existing crossed picture and set red to 255 over x 30–369 and all 300 rows. The test expects exactly one trail to be found. At the sampled points along y = 0.2x + 40, green after inpainting should come back to within 12 of the background plus nebula. I check green because red is flat 255 and says nothing. The existing non-trail cases (cloud edge, star row, short trail) should still be rejected. That needs watching, because a per-channel top-hat could pick up a little more.